The tabs share employee state by reading each other's widgets. The EEOC tab sets its active mark from the text of the Employee tab's status label. Several tabs take the current ID from their own ID box's text. The Employee tab works out age and years of service by reading its birth and hire date labels back. Every tab also repeats the same employee-by-ID lookup SQL, some exact and some LIKE-escaped. Tabs should get the current ID and displayed status from one shared place, with one shared lookup. What users see, including the EEOC active mark, must stay the same.

At present EmployeeTab writes the status straight into Label40. EeocTab::load then compares m_ws.tab<EmployeeTab>().Label40->text() with kActive to set RadioGroup8. That is why EeocTab includes the EmployeeTab header. In the same way, load takes Tab1ID->text(), EditTab checks Tab2ID->text(), and the attendance and EEOC tabs read Tab5ID and Tab4ID. Inside EmployeeTab, showAge and showService parse Label30->text() and Label32->text(), so the age figure depends on what a label happens to hold. The coupling lives in widgets, which makes it fragile and hard to test.

I want the workspace's current-employee object to own this state. It gives each slot's ID through idOn(n), and makeIdBox takes the slot number rather than an object name, so the box probably mirrors that slot. It also holds the displayed status through setDisplayedStatus and displayedStatus, and announces updates through a changed signal. Label40 becomes a view: I connect it to CurrentEmployee::changed and have it show displayedStatus(). Each place that used to call Label40->setText now sets the model instead. EeocTab reads m_ws.employee().displayedStatus() and drops its EmployeeTab include. In fillFromSelection the Active, InActive and Retired checks still run in order, so the last one that matches still wins. When none matches, the status stays whatever it was before, as it does now.

I could have had showAge and showService read the row again, but their callers do not all hold the row the same way. Instead showCommonFields returns the two date strings it put into Label30 and Label32 as a small ShownDates value. That value is passed through showAgeAndService into showAge and showService. The parsed text is the same text the labels show, so the result should not change, but it no longer comes back out of a widget. The presence checks stay as they are: load uses isNull, so an empty but non-null date still goes on to parse, while the navigator and selection paths use isEmpty.

The lookups become readEmployeeById(dataset, id, match). IdMatch::Equal covers readEmployee and EditTab::load, which used "=". The default covers the LIKE-with-escape callers: selectPicked, EeocTab::load, AttendanceTab::load and checkId. Once that function builds the escaped pattern, the likeLiteral includes can go from the files that no longer call it. Some differences still need a look. EditTab's old query had LIMIT 1, and checkId selected only four columns, so I have to confirm the shared query suits both. AttendanceTab::load used EmployeeRow::open before, and I want to check that switching it keeps the same match mode.

Other code has to move with this. EditTab feeds RadioGroup2's item index into the model through setStatusChoice, and its payroll restore becomes a helper that makes the any-case and exact matching explicit. The attendance history query, its new-row defaults and enterNewRecord take the ID from idOn(5). EeocTab::assignForm takes it from idOn(4). I still need to check that setIds updates both the model and the boxes, and that a box the user edits still feeds idOn.

Tests should cover these points. The EEOC active mark must follow the displayed status when the Employee tab's label is never touched. Age and service must come from the row's dates, and a missing hire date must still show the design text. An ID containing % or _ must still match only itself under the default mode. Equal must match exactly. Label40 must update whenever the status is set through the model.